When the sample cache cannot supply a sample, the reason it reports is unreliable. A repeat request for a broken file gets no reason, or the reason for some other file, because failures are remembered without their cause. A missing file and a non-regular file also look the same. Callers need the right reason on every request, and missing files should be distinguishable.

Right now `Get` records failures in one member, `lastError_`. It is set only when a file is actually read, or when `stat` fails or the path is not a regular file. On a cache hit for a file that previously failed, `Get` returns the stored null sample and leaves `lastError_` untouched, so it still describes whatever happened last, probably another path. The cause is that an `Entry` keeps a null sample but not why it is null. I am storing the error in the entry itself and letting `Get` hand it back through an optional `why` pointer. I prefer that to keeping `lastError_` and refreshing it on hits, because one shared field is still easy to misread once calls interleave.

`why` is cleared at the start of every call. A failed `stat` leaves it empty, which marks a missing file. A non-regular file gives "not a file". The over-budget case stores "larger than the whole cache" in the entry. The `lastError()` accessor goes away, so its callers probably need moving to the new parameter. Tests should check that a second `Get` on a bad WAV returns the same reason without a new load, that a missing path gives an empty reason, and that a success clears the reason.